The test for deleting a task's files grabs whichever task is first in the engine's list and overwrites its path by hand, outside the engine's own task access. It should act on the task it created, by id, at the path the engine gave it.

Today `DeleteTaskFilesRemovesTargetRecordAndTemp` calls `WithTask` with an empty callback. It then reaches into `engine->state().tasks.front()`, sets that task's `path` to `sandbox_.Join("del.bin")`, and passes the same front task to `engine::DeleteTaskFiles`. That has three weaknesses. It assumes the task with `id` is first in the list. It also changes engine state from outside `WithTask`. Forcing the path means the test never checks where the engine actually put the task. It would keep passing even if the engine's own path choice drifted from the sandbox folder.

I'll have the `WithTask` callback hand back a pointer to the task it is given, then call `DeleteTaskFiles` with that task. I'll drop the path override, which probably relies on the task already pointing at `del.bin` in the sandbox; I need to confirm that in the setup. The pointer is only good while nothing changes the task list, and nothing does between the lookup and the call. The checks stay the same: `del.bin`, `del.bin.bnw` and `del.bin.bnw.tmp` must be gone, and `del.bin.other` must remain.